When libldap cannot connect to a host, the diagnosis reports what our own network look found when it connected again afterwards, not what libldap itself met. The server may have changed in between, so the cause can be wrong or can vanish when a later try succeeds. Silences are timed from the lookup's answer rather than from each connect. The report should give libldap's own result at each address, including local sockets. The look's result should appear only where it differs, marked as a later try. Each silence should carry the wait that libldap's own connect had.

Today `try_again` takes the addresses from libldap's recorded lookup of a host and hands each to `start_try`. That function clears the `address_seen`, opens a non-blocking socket, binds a source if one is set, and connects. Whatever it meets goes into `error`, and `wait_for_tries` later fills it in from `SO_ERROR`. `look_cause` words only these results. The one piece of libldap's own experience it gets is `waited_ms` from `libldap_waited`, which measures from the lookup's `answered_ms` to the next lookup or connection. That is one figure for the whole host, so `silence_shown` and the "alone" flag have to guess how it divides among the addresses. `look_local` is worse: it writes the look's `strerror` straight into the cause.

The record now keeps libldap's own connects in `connects.tries`. Each entry has an address, an errno or EINPROGRESS, `awaits_read`, and start and end times. So I can report what libldap actually met. The look's connect becomes a second, later observation. I rename its field to `later` and keep `error`, `tried` and `waited_ms` for libldap's connect, which the new wording needs. I could instead keep the look as the main result and use the record only for timing. But that would still blame or clear a host because of a server that changed afterwards, and that is the problem I am fixing.

`libldap_try` finds the connect with `connect_index` by address. If the connect succeeded (`error == 0`) or libldap has not yet read its error (`awaits_read`), I leave `tried` unset. In that case the look's result stands alone. A connect still at EINPROGRESS means libldap's own bound gave up on it, so I report it as silent and compute the wait with `given_up_ms`. That is the earliest of a later connect in the array, a lookup asked after this connect started, a connection added after it, or now. The comparisons use a strict `>` against `started_ms`. That way the host's own lookup, which comes in the same millisecond just before the connect, does not end it at zero. ETIMEDOUT is the system ending a silence. It is silent too, and `ended_ms - started_ms` is the real wait.

Because `libldap_try` fills the entry before `start_try` runs, the `memset` has to move out of `start_try` into the loop in `try_again`. Otherwise the look would wipe libldap's result. `look_local` gets the record and settings and builds its own `address_seen`. It keeps its non-blocking connect, since a full queue is EAGAIN at once. It then goes through `libldap_try` with the `sockaddr_un` and through `look_cause`, so local hosts are worded the same way. `network_look` must call `connects_unwatch` next to `resolver_unwatch`. Otherwise the look's own connects would be recorded as libldap's and distort both the result and `given_up_ms`. `host_tries` loses `waited_ms`, and `look_cause` loses that parameter.

On the wording side, silence is judged per address against the bound, less the slack, or against a second when there is no bound. When libldap made no connect, a failed bind of a source address is the likely reason, so it takes the main text. Where the look connects after libldap failed, the text should say that a later try connects, not drop the cause.

The test rows should pin several cases. When the look agrees, one text covers all addresses. When results differ, each appears with its address. When the look connects later, the note marks it. A row is needed for one address among several connecting later. A bounded silence should be reported just below the bound. A silence without a bound should give the measured seconds. A bind failure where libldap never connected needs its own row, and so does an address with no known libldap connect.